Loading a scenario file opens it with a plain stream and hands it to a lenient JSON parser. A path naming a folder, FIFO or device, or JSON with trailing garbage or comments, leads to a hang or a confusing message. The scenario loader should reject such input clearly, the same way the host tool's other input files are now handled.

Today LoadScenario opens the path with std::ifstream and reports only "cannot be opened" when that fails. It then parses through Json::CharReaderBuilder, which is lenient: comments are merely dropped from the result (collectComments is false), not refused. Anything ifstream manages to open gets read: a folder, a FIFO that blocks, or a device. The other loaders in the project are moving to the shared ReadInputFile and ParseStrictJson helpers, and I want the scenario loader to behave the same, so the user sees one consistent kind of message.

I read the file through ReadInputFile(path, "scenario file") and pass the text to ParseStrictJson. An InputError already names the file and the reason, so I rethrow its what() unchanged as a ScenarioError. A JsonTextError becomes "the scenario file … is not valid JSON: …", matching the wording the runner's ParseJson uses. The ParseScenario step and how it wraps its own errors stay the same. The fstream include goes, and sstream stays. Tests should cover a missing file, a folder, and a FIFO, each failing at once with a ScenarioError. They should also check that trailing text or comments after the root object are refused, and that a valid scenario still loads.